The benchmark ratios (search against raw read, decode against raw read) come from a single timed run, so they swing with whatever else the machine is doing. I want the benchmarks to run several repetitions and the printed ratios to use the fastest repetition on both sides. The lookups by plain name, such as "Search/5000", must keep working once repetitions are on, and failed runs must not feed a ratio.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it gets. With a single run per benchmark that is fine. Once the benchmarks use `Repetitions(5)`, though, the full name carries a repetition suffix, and the aggregates add their own suffix, like "Compose/repeats:9_median". Lookups like `Timings()["Search/5000"]` would then miss. Even when a name did match, each repetition would overwrite the last, so the kept time would be whichever came last. An errored run would also write its meaningless time into the map.

So I treat the two kinds of run separately. A per-repetition run is keyed by `run_name.function_name`, plus "/" and `run_name.args` when there are args. That rebuilds the plain "Search/5000" or "BM_RawSequentialRead" that the mains already ask for. Under that key I keep the minimum: the first one is inserted through `emplace`, and later ones replace it only when they are lower. I use the minimum and not the median aggregate because it is the figure least disturbed by other load, and both sides of each ratio are taken the same way. Aggregates still go in under their full name, so a median stays reachable. Errored runs are skipped entirely. The plain key drops any other name parts the library may add (threads, for example); our benchmarks probably use none, but that is worth a check. A test should feed several repetitions and check that the plain name holds the smallest time, that an aggregate keeps its suffixed name, and that an error leaves no entry.